When unit keys are recomputed from stored codes, each key's Code1 is analysed through a separate hand-written setup that differs from the one the key loader uses for a slot. The recomputed Mode, Adr and other values should match what loading the same key gives, with no leftovers from earlier frames.

Today RecomputeUnitKeys clears the scratch frame and parses Code1 into it. It then sets SlotIndex to 0 and adds the durations into Total by hand before calling AnalyzeFrame. LoadCodeTextsIntoBuffer does its own version of this: it resets Total, sums the durations and clears Flags up to Count. The two paths can drift apart. Decoders also read fixed positions past Count. The RC-MM test with a 12-bit frame shows this: the missing symbols must read as space class 0 and not as whatever an earlier frame left in the record. Here ClearFrame happens to zero the scratch frame, but the recompute should not depend on that.

So I route both paths through one AnalyzeCodeText. It parses, sets the slot, runs the shared PrepareFrameInput (saturated Total, zeroed Durations past Count, cleared Flags and ClassIndex), and then calls AnalyzeFrame. Slot 0 fits here because each Code1 is the first frame of its burst. I keep ClearFrame so the other fields start fresh too. Tests should check that a recomputed key equals one loaded by the loader, including 12-bit RC-MM frames.